The Detail Trips grid fits badly on a narrow window. Its column widths come from guesses and are saved per user, and rows are always one line. Once the window is narrower than two 40-character address columns plus the rest, the grid scrolls sideways. Tab walks through every cell. A comment can only be opened by double-click. The "no trips" text can be unreadable on a dark palette.

The grid should size columns from their real content. As space shrinks, rows should wrap onto more lines before the grid scrolls. Tab should move to the next control, and Enter should open the comment. The saved split between grid and map should survive a page that has not been shown yet.

Today buildGrid sets the widths of the fixed columns from caption strings plus fixed padding: "000000", "Car ID", "Work", "Personal". The date columns use one sample date-time. fitAddressColumns gives the address columns half of what is left each, but never less than addressColumnCharacters average characters, so on a narrow window the grid scrolls sideways. Row height is a single text line, plus a preview line when a trip has a comment. Users can drag the columns to new widths, and those widths are saved through columnWidths and restoreColumnWidths. The saved values go stale when the font, locale or date format changes.

I want the widths worked out from what each column actually shows. measureColumns takes each column's content width in the table's font: six digits for the number, the check indicator's pixel metric for Work and Delete, a distanceText sample in the model's locale for miles, and the Map It button width. It takes the larger of that plus a margin and the header's own size hint for the caption. Only the No column sorts, so I subtract the room the header reserves for a sort mark from every other caption. For dates, I loop over all twelve months at hour 10 and hour 22 in the model's date-time format. That catches long month names and two-digit hours in the morning and the afternoon. It also gives the widths of the date part and the time part on their own, which is what a wrapped cell needs.

fitColumns then looks for the smallest line count, up to maxTextLines, at which each address column is at least narrowestAddressCharacters wide and its lines together hold typicalAddressCharacters. From two lines up, each date may drop to the narrower two-line width. If no count passes the test, the grid uses maxTextLines. The address width never goes below the narrowest allowed, so only then does the grid scroll. Sections become Fixed, so users can no longer drag columns, and the column-width save and restore go away. The callers that saved or restored column widths need to be found and removed. The delegate has to wrap text and size rows by line count, so rowHeight now takes that count. The vertical scroll bar stays always on so that the available width does not change as rows come and go.

Measuring has to run again when the font or style changes, so I handle changeEvent. A palette change recolours the empty-grid label through readableColour, because some dark palettes keep a light palette's placeholder colour. When a comment is added, dataChanged now resizes only the affected rows. A full pass still walks every row and takes displayRowsWithComment in one go.

Enter is caught in an event filter on the table and emits commentRequested, the renamed double-click signal. Anyone connected to recordDoubleClicked has to switch to the new name. splitSizes used to return nothing when a size was zero. Before the page is shown, it now returns the last sizes that were restored, and restoreSplitSizes rejects any part below its minimum: the header plus four single-line rows for the grid, and the map's minimumSizeHint for the map. Map It now builds a MapTrip and always calls openTrip, even for private trips, so the map area can say why there is no map.

Tests should check several things: a wide viewport gives one line and a narrow one gives more; the address width never drops below the narrowest; textLines() matches the row heights; Enter emits commentRequested; split sizes set before show come back unchanged; and undersized split sizes are ignored.